When I step a QSO's QSL letter with F8 (SENT) or F9 (RCVD) while editing, the highlight is lost once the QSO is saved and the edit redraws. Afterwards I can't see which letter I just stepped. The stepped letter should stay highlighted, and the other one stay plain, across the edit's redraws. The highlight should clear only when I page to another QSO, save with F1, or leave the edit.

Today actionQslLetter prints SENT and RCVD at row 18 with the stepped one in highlightColor, then saves through SAVESCREENQSO and, if the save succeeds, calls DRAWQSOFIELDS. The comment there says the refresh deliberately shows the QSO as the logbook holds it, with nothing marked. So the highlight lasts only until the next redraw. The paint is a one-off, and nothing remembers which letter was stepped, so the redraw overwrites it. I could try to repaint after each redraw at the call sites, but that would scatter the logic. Instead I'll record the stepped QSO number and a sent/rcvd flag in logscreen::screen (QslSteppedQso, QslSteppedSent), with 0 meaning none. The QSO-field drawing probably then needs to read that state so every redraw keeps the mark.

The state must be cleared wherever the edit moves on. That means actionPage, actionSave (F1, next to where it already repaints qslSent plain), and actionEscape. Keying the state on editQsoNumber, rather than a plain bool, keeps the mark from showing on a different QSO. A test should step F8 and F9 in turn, redraw, and check that row 18, column 12 and column 26 are marked or plain as expected. Then, after each of PgDn, F1 and Esc, it should check that both go back to plain.